When the program exits, the user-interface thread shuts down the device link. If a reply-wait worker is in the middle of a serial write and the line will not take any more bytes, that shut-down stalls: the interface hangs until the worker's write gives up on its own. Exit should finish promptly even when the line is full and accepts nothing. The port should still be closed by the caller as it is today. There should also be a benchmark that times this shut-down against a blocked line, so the delay cannot quietly come back.

Today the only way to interrupt the serial port's waits is `CRsCom::ClosePort`. It first writes a one to the `m_wake` descriptor (when `wake >= 0`), which ends the reader's wait and any write waiting for room. Then it bumps `m_generation`, stops the reader and takes `m_mutex` to close. At exit the order is device link shut-down, then net shut-down, then `ClosePort`. The device link's `Shutdown` probably joins its send worker, and that worker may be blocked in a write waiting for room. Nothing wakes it until `ClosePort`, which runs only after the join returns. So the join waits out the whole write, on the user-interface thread.

I don't want the link to close the port itself. The caller owns the port, and closing it in the middle of the link's shut-down would change who tears down what. Instead I'll move the wake into its own public method, `StopWaiting`, which ends every wait of the open port but leaves it open. `ClosePort` will call it first, as it wakes today. The device link's `Shutdown` should call it on its `CRsCom` before joining the worker; that call is the part I still have to write. When the port is closed, `m_wake` is negative and the method does nothing, so it is harmless to call. One thing to check is how the reader and writes treat a wake that is still pending if the port stays open for a while after the shut-down. The eventfd stays readable until someone reads it, and `ClosePort` will then add another wake.

The benchmark goes next to `BM_CloseBehindABlockedWrite`. It opens a pty, then fills the line through a second non-blocking descriptor. It can't fill it through the port itself, because a failed write of the port would discard its queue. It builds four `kSetGeometry` frames into `g_TxBuf` at a 20-byte stride, sets `kJobGeometry` and starts the send worker. After letting the worker settle into its blocked write for 200 ms, it times `link.Shutdown()`, `net.Shutdown()` and `com.ClosePort()` together on the user-interface thread. It uses manual time in milliseconds over 5 iterations, and skips with an error if the port fails to open.

What the benchmark should pin down is that this time stays small rather than growing to the length of the write's own timeout.